The end-to-end driver for the Gyrata screensaver can only close the saver's main window, and it cannot report anything about the display setup. The saver now also opens cover windows on the other monitors. A script therefore has no way to check those windows or to close one of them from outside. I want the driver to let a script close the saver's window of a chosen class. It should also print the monitors the system reports, and print the saver's visible windows with which one holds the foreground. Then multi-monitor behaviour can be tested from scripts.

Today the driver's post-close command takes no arguments. It looks up a window of kClassName ("Tarnwick : Gyrata") with FindWindowW, checks that one exists, posts WM_CLOSE to it, and prints PASSED or FAILED. main accepts it only when argc is exactly 2. Every other command needs a SAVER path, so argc must be at least 3 and the usage line is printed otherwise. With cover windows of a second class, "Tarnwick : Gyrata : cover", on the other monitors, a script has no handle on them. It cannot close a cover to check that the whole saver goes away. It cannot confirm that the covers exist, where they sit, or that the main window rather than a cover has the foreground.

For closing, I will keep a single command and give it an optional CLASS argument instead of adding a second close command. PostClose will take the class name, and main will accept argc >= 2, defaulting to kClassName when there is no third argument. Existing scripts that call plain post-close keep working. The argument is converted with the existing Args helper starting at index 2, the same way the other commands read their arguments, so a wide class name with spaces and colons comes through intact when the script quotes it. The check message becomes class-neutral, "a window of the class is open", since it no longer names one class. FindWindowW returns only one match, so with several covers it closes whichever is found first. That is enough to test "closing any cover ends the saver", and the comment says "the first one of the class given".

For the monitor report, I print the count from GetSystemMetrics(SM_CMONITORS) and then one line per monitor from EnumDisplayMonitors. Each line holds the rcMonitor rectangle, with " primary" added when MONITORINFOF_PRIMARY is set. A small RectText helper formats rectangles as "left,top-right,bottom" so the test script can compare them with the window rectangles. These lines tell the script what layout to expect, so it can compare the covers against real monitor bounds and not against assumed ones.

For the windows report, I walk top-level windows with EnumWindows, which gives z-order. I keep only visible windows whose class is exactly one of the two saver classes, labelling them main or cover, and print each GetWindowRect. Hidden windows are skipped so leftovers or windows not yet shown don't confuse the count. Then I print the foreground as main, cover, other, or none when GetForegroundWindow returns null. Comparing against "other" matters, because a foreground window belonging to the script's console is a real outcome to detect.

Both new commands take no SAVER and return 0 without the PASSED/FAILED line, since they only report and let the script judge. They must be dispatched before the argc < 3 check, each requiring argc == 2. The usage string needs the new forms. The header comment is updated to match.

What still needs a look is the script side. It should start the saver, read monitors, and expect one cover per non-primary monitor with rectangles equal to those monitors. It should expect the main window on the primary monitor and expect foreground to be main. Then it should post-close the cover class and expect the whole saver to exit. On a single-monitor machine it should expect no cover lines at all.